The WindowEvents tests skip themselves unless the test build has its own local Pravel server. Closing, hiding and bringing the main window back has nothing to do with that server. These tests should run in every build, using a page the harness can show without any network or host.

Today SetUp calls GTEST_SKIP when test::local_pravel_build() is false. When the server is there, it registers a page at "/" on h.pravel() that counts ticks with setInterval, then loads https://localhost/. The close test checks that ticks keep advancing while the window is hidden, and that location.href is still that address. The server is not what these tests exercise, so the skip only loses coverage. The harness gains load_html, which hands the page text to WebKit as about:blank. It waits for the load the same way load does, through a shared wait that takes the load start as a callback. That way the 20 s timeout and the failure handling stay in one place.

With that in place, SetUp drops the skip and the pravel page and loads the same script through load_html. I give the page a distinct title. The check on location.href no longer says anything, so the close test checks document.title instead. That still shows the page was not reloaded or replaced while hidden. The ticks check keeps its bound of more than 40 over a 1000 ms settle. These tests should now run, not skip, in builds without the local server.